The benchmark that renders a song with this build's kylvander and with a reference build (named by KYL_REFERENCE_KYLVANDER) gives unreliable figures. It averages processor time over only three iterations. The machines it runs on share cores with other work, and that can slow a single run by up to a half. One bad run therefore shifts the real-time factors and the speedup ratio noticeably. I want each program's figure to reflect how fast it can really go, so the comparison between builds is stable enough to trust. The label and the header comment should describe what is reported.

Right now RenderSongProcess adds up `mine`, `theirs` and `audio` across the iterations. It then divides `audio_seconds` by `state.iterations()` and takes the factors from the sums. The factors are ratios, so the sums cancel and the result is a mean. A mean over three runs takes every disturbance from neighbouring work on the shared cores at full weight, and that can slow a run by up to half. Disturbance from contention only ever adds time. So the fastest run is the best estimate of a program's real cost. A trimmed mean or a median over three samples would still let noise through.

I plan to keep a running minimum of each program's time, starting `currentSeconds` and `referenceSeconds` at 1e30 so the first run always replaces them. This needs `<algorithm>` for `std::min`. The two minima are taken independently, because each program's best run may fall in a different iteration. That is fine, since the runs alternate in each iteration and both see similar conditions overall. The audio length is the same every run: the loop already skips with an error if a render fails or the two lengths differ. So `audioSeconds` can just take the latest value and the division by iterations goes away. `SetIterationTime(mine + theirs)` stays per iteration, because the manual timing still reports the real cost. I will also raise the count from 3 to 7 iterations. This gives the minimum more chances to catch a quiet moment, at the cost of a longer run. The label and the file's header comment need to say "each program's best" processor time.

The edge case is an early return on error: the counters are never set then, so the 1e30 start value never leaks into a ratio. It is worth checking by hand that `audio_seconds` still matches the song length and that `speedup` stays near 1 when the reference is the same build.